The test sources do not match the project's formatting style. Include order is not sorted, and long calls and initializer lists wrap at a narrower width than the configured column limit. This is true in the cash-register (Caixa) loose-row test among others. Running the formatter on them produces noise, so later real changes pick up unrelated reformatting. The tests should be brought into line with the formatter so they stay stable, with no change in behaviour.

The LooseRowsOfSupplyWithdrawalAndPayment test records three loose rows, Sangria, Suprimento and Pagamentos, through recording::GravaLancamentoAvulso. It then compares the lcp lines with an expected vector of strings. Two of the ASSERT_TRUE calls break their arguments onto a continuation line, and the expected vector is wrapped one string per line. Both layouts differ from what the formatter emits at the project's column width. The other test files show the same kind of drift: unsorted includes, wrapped EXPECT_EQ streams, and hand-aligned initializer tables. So the cause is probably stale manual wrapping rather than a deliberate style. I'll rerun the formatter and accept its output instead of hand-tuning each site, so that later runs leave these files unchanged.

In this file, each ASSERT_TRUE fits on one line. The EXPECT_EQ breaks after Linhas(lcp), and the vector packs two strings on its first line and the third on the next. The strings stay byte-identical: "1|1|50|0|5|0|0|3|0|0|0|0|TROCO DO DIA|D|", "2|1|100|0|6|0|0|3|0|0|0|0|C|", and "3|1|12,345|0|8|0|0|3|0|0|0|0|LUZ|D|". The Currency values are also unchanged, FromInt(50), FromInt(100) and FromScaled(123450). The test's meaning is therefore untouched. No new test is needed. The check is that the suite builds and passes as before, and that the formatter reports no further changes.